After a search, the component palette in the search dialog still lists every code on its sign type, handshape, motion and face/head pages. That includes codes that none of the found signs use. The palette should narrow to match the results. Each code that is kept should show how many found signs use it, and clearing the search should bring every code back. Without this, picking a further component to refine the search means guessing which choices can still match.

Today SearchDlg::showOnlyUsedComponents stores the codes of the found signs in comps and passes them to narrowLocations, so only the location scene follows the results. The palette pages under comp_widget (signtypePage, handshapePage, motionPage, faceheadPage) hold QListWidgets whose items carry a code, and nothing touches those lists. I will add a private narrowPalette that runs next to narrowLocations. For each of the four pages it finds the child QListWidgets, reads each item's code through ComponentDropWidget::codeOf, hides the item when the code is not in the wanted set, and sets the text of each kept item to the number of times the code occurs in the codes list. Searching the pages with findChildren means I do not need to know how each page lays out its lists. When codes is empty, every item is shown again and the text is left as it is. That is probably how the clear path reaches this function, but I still need to check that onClear calls it with an empty list.

The test builds the real dialog and attaches hand-made lists to two pages, with each item's code stored under Qt::UserRole, which is probably where codeOf reads it. It then clicks a location and checks three things: the count text is correct, a code with no found signs is hidden, and the count updates after a second click. Finally it calls onClear and checks that the hidden items come back.